The window animation tests no longer build against the host. UIHost now keeps its state behind accessors, its drawing surfaces under a surfaces object and its skin options under a skin object, and blur is set when the host is made rather than afterwards. The tests still read and write the old public fields: busy, borderStyle, blur and the buffer getters. The close animation also needs to report its busy state to whoever calls it, since it can no longer set a host field from outside. The tests should keep pinning the same frame, busy and region behaviour through the host's public surface.

Today the animation fixture builds an ElementTestHost from an inline width, height and extended style, then writes the host directly. It sets borderStyle to BORDER_ROUNDED and clears the back buffer through host.bufferGraphics(). The blur tests build the fixture and then assign host().blur. The recording presenter notes each pushed frame's busy state by looking up HostOfWindow and reading host->busy. Many assertions compare a frame's dc with host().bufferDC() and check host().busy afterwards. None of these fields or getters are public on UIHost any more. Busy is a query, Busy(). The border style has a setter, BorderStyle(). The buffer lives under surfaces(), and blur is a skin option given to the test host when it is created.

Most of the work is a mechanical move onto that API. Blur is the one that changes shape. Because it is now part of the skin options read at attach, I cannot flip it on a live host. So the fixture constructor takes a blur argument, defaulting to false, and builds its options in a small static helper that fills width, height, exStyle and skin.blur. The two blur tests then pass blur in instead of assigning it. Setting the border style stays after construction, but the meaning needs stating: attach drew the plain skin, so the window has no region of its own, and rounded applies only from then on, where the show's region and blur read it. I note that in a comment so nobody expects a region from attach.

The close animation is the part that is not mechanical. PlayCloseAnimation used to mark the host busy by itself. With busy now private, an outside function cannot write it. The caller therefore hands over a pointer to the flag it wants held busy. The other call sites in these tests pass only the first six arguments, so the flag is probably optional; that is worth checking. The plain window with no host must still animate, with every frame not busy. The host's Busy() must also stay false there.

The recorder then needs two sources for the busy state. If the test handed the animation its own flag, the recorder reads that flag. Otherwise it falls back to the window's host and its Busy(), with a null host counting as not busy. I keep that pointer as a file-level global beside pushes. The presenter is a plain function pointer and cannot capture anything. The fixture destructor must reset it to null along with pushes, so one test's local bool never dangles into the next.

In the fade close test I declare a local busy flag, point the global at it and pass its address. The existing expectation that the last frame is busy then pins that the flag is held during the animation. A final check that it is false pins that the animation clears it on the way out. That assertion replaces the old host().busy check, which no longer says anything about the close path.

Everything else should keep its meaning unchanged. The show fade still pushes from a temporary surface, not surfaces().bufferDC(), and its last push comes from that buffer. The opaque host is still layered only during the show, with the region insets and corner as before. The wipe and per-type frame counts do not change either. If those pass untouched apart from the accessor renames, the refactor has not shifted any animation behaviour.